Logging a line means looking up the calling thread's client id in the thread table, and that lookup takes the table's lock. A thread that only wants to log can therefore stall behind a hand-over, or anything else holding the table, in another thread. Log lines should find their thread's client id without ever waiting on that lock.

Today thread_log_clientid goes through threadlistlock and caller_entry_locked to find the caller's entry. A logger blocks whenever another thread holds the table, even though the only thing it reads is an id it set itself. Only the owning thread changes its entry's client id, so it can keep a thread-local copy of that id. The copy stays valid while the table generation it was taken under lasts. That means table_generation must become atomic, bumped with release in threads_init and read with acquire by the logger. threads_init and thread_set_clientid refresh the copy under the lock, and so probably does a worker's end. When the copy is stale, the old locked path still applies. It would also be simpler to keep making every log call take the lock and just shorten what the lock holder does, but that does not remove the wait. As a side benefit, thread_set_clientid can skip the lock when the id has not changed.

The test should pin this down directly. One async thread runs threads_init, sets id 42, and signals that it is ready. The test then holds threadlistlock itself, releases the logger, and waits with a bound of five seconds. The logger must finish and return 42 while the lock is still held. Afterwards the test calls threads_init again so later tests see a clean table. The test also needs the future header.